Under busy traffic the main window spends time redrawing the raw-message memo for every incoming sentence, even when trace mode is off and the memo can't be seen. At hundreds of sentences per second this is wasted work that slows the program. Outside trace mode the memo should still end up showing the latest line, but without a full redraw per sentence. In trace mode it should keep updating live. When trace mode is switched on, the memo should show the most recent line at once.

Right now VaCapture_StdMessage converts every captured sentence and calls setPlainText on Memo1 unconditionally. That lays out a whole document each time, whether or not anyone can see the memo. The terminalConnected_ flag already tells me whether the trace views are up, since ShowTraceViews sets it. So I can keep the immediate write when it is true. When it is false, I'll just store the message in a pending string and arm a short single-shot rt::Timer, 250 ms and disabled by default, declared next to the other timers. Its onTimer disables itself, writes the pending text if there is any, and clears it. That way only the newest line survives and the memo is written a few times a second at most. I could hide or disconnect the memo entirely instead, but then it would hold stale text when trace mode opens. Throttling keeps what it shows correct.

The edge case is switching trace mode on while a write is still pending. ShowTraceViews has to stop the timer and flush the pending text, so the memo is current the moment it becomes visible. I use a null QString to mean "nothing pending" so that an empty message is still written. The watchdog restart after the memo write is left as it is. A test should check two things. Out of trace mode, several messages in a row leave the memo unchanged until the timer fires, and then it holds only the last one. After ShowTraceViews, the pending line appears immediately.